When a toolbar button is dragged in customise mode, the dragged rectangle is offset from where the user pressed the button if the cursor had already moved on by the time the press was handled, as happens on a busy machine. The button can then land in the wrong place. The rectangle should follow the mouse from the point of the press, so the button drops where the mouse lets go.

Today RunDragLoop calls ::GetCursorPos at entry to get ptStart, and it moves rectScreen by how far the mouse has moved from that start. TrackButtonDrag already receives the press point in client coordinates, but it discards it with (void)point. If the cursor has travelled between the WM_LBUTTONDOWN and the start of the loop, the baseline is wrong. Every later offset then inherits that error, and the drop rectangle ends up away from the real mouse position. My fix is to have TrackButtonDrag convert point to screen coordinates with ClientToScreen and pass it to RunDragLoop as a new ptStart parameter, replacing the GetCursorPos call. This is better than re-sampling the cursor elsewhere, because the message's own point is the only reliable record of where the press happened.

The declaration in the header and its comment need to change to match. I should also check for any other callers of RunDragLoop, since they will need a start point too. For a test, I would move the real cursor far away, post a mouse move and a button-up at the drop point, and then send the button-down at the original button. The button should still end up after the second toolbar's first button, and the standard toolbar should lose it.